When a client keeps sending units that fail to parse, each failure currently writes its own "Failed to parse … packet" error line, so one misbehaving client can flood the log. These parse failures should be grouped per client port and per unit, the same way other refused client requests are, so that repeats are counted rather than logged one by one.

Today each pool (ZEMP, CORRECTIONS, BREAK, ASCII) in the packet manager calls CReporter::LogError directly when a unit fails to parse. Other client refusals already go through a CRefusalLog. Until now the receiver state manager flushed that log only in OnReceiveTimeout, a quiet second, so under steady traffic a run's count could wait indefinitely. I want the pools to report into a refusal log owned by the manager, and Refuse to take the source port and unit id so that runs are grouped by port and unit. That means CPacketPool takes a CRefusalLog& in its constructor, and Parse takes the port. DecodePacket already has the port, and QueueWrappedCorrections uses the request's source port.

The other Refuse callers in the client commands need the port and id as well. SwitchClientDatLog needs the port passed in, and its id is 0x3F. The lines for missing data and for an unknown satellite system go through the refusal log too. Ended runs should be reported on every pass of the loop, not only when traffic goes quiet. So GetPacket calls ReportEnded, and Run calls ReportEnded and ReportEndedRefusals for NMEA. That replaces the Flush calls in OnReceiveTimeout. The pool tests must build the pool with a refusal log. A test should check that repeated parse failures from one port collapse into one counted line, and that different ports are kept apart.